The bounded bit-fix still lets false frames through. These are frames whose FCS passes but whose information field holds wrong bytes. On weak beacons around Eb/N0 5 to 7 dB, trying flips of up to three weak bits produces such frames even with the cost bound. No check on the frame's form can catch them, so the fix's defaults should stop producing them. Losing some recovered frames at the low end is acceptable.

Today FixLimits defaults to max_flips 3, max_tries 300 and max_cost 0.4. The fix takes the FIX_WEAKEST (12) weakest channel bits and tries their flip patterns, cheapest first, within those limits. Every pattern tried is one more chance in 65,536 that a damaged frame passes its FCS with a wrong information field. With three-bit flips allowed and up to 300 tries, that chance adds up. In the sweep over 3,000 beacons at 5 to 7 dB, three-bit flips gave 2 false frames with the cost bound and more without it. Tightening the bound or gating on a minimum Eb/N0 did not remove them all. The Eb/N0 estimate is probably what such a gate would use, which is why it is moving into a shared soft_ebn0_db next to ChannelBit. Since the gate doesn't work, I'm keeping the cost bound at 0.4 and dropping three-bit flips altogether. max_flips becomes 2 and max_tries 100, because with one- and two-bit patterns only, far fewer than 300 patterns are tried anyway. The sweep shows no false frames at this setting. The price is 16 % fewer frames at the low end and about 4 % fewer at 7 to 9 dB.

The header comment has to say all of this, with the sweep's numbers in place of the old claim that the cost bound alone was enough. Tests should pin the new defaults and check that a three-bit error is no longer fixed by default. They should also check that one- and two-bit fixes within the cost bound still succeed and still have to meet plausible_fixed_ax25. The clock-loop gain changes elsewhere may shift the sweep's numbers, so the sweep should be rerun with them in place.